A turn's progress stream currently replays more than that turn, because the session cache is never told when a new chat turn begins. Accepted chats should mark a new turn so the stream holds only the current turn. Tests also need to build the runner's real agent worker themselves, for example to wrap its notifier.

Today the worker loop builds the real dispatcher through `default_dispatcher`, which sits in an anonymous namespace and takes only `state->registry`. Nothing tells `state->session_cache` that a chat request was accepted, so a session's cached progress probably runs on across turns, and a turn's stream replays earlier ones too. The worker sees the acceptance, so I give `AcpAgentWorker` an optional `TurnAccepted` callback, called with the session id before the prompt is queued. The builder passes a lambda that calls `begin_turn`. It captures the shared `RunnerState` rather than the cache by reference, so that the cache outlives the worker.

I also move the builder out of the anonymous namespace as `make_agent_dispatcher` and declare it in this header, taking the whole state. A test's `DispatcherFactory` can then wrap the real worker, such as behind a gate that holds `PromptStart`. Tests should check that a second chat's stream, read over HTTP, carries only that turn's events.